The Tools commands (colour reductions, true colour, restore original, rotations, brightness) each keep their own copy of the viewer-repaint logic and reach straight for the viewer window. This duplicates code and ties the commands to the window. The viewer's owner should decide how the commands repaint it.

Today the transform commands file and the colour commands file each define an identical local InvalidateViewer. It calls InvalidateRect on g_viewerWindow with erase set to TRUE, and only when the window exists, because a null handle would invalidate every window on the system. RunTransformCommand, Reduce, TrueColor and RestoreOriginalPicture call it after they change the picture. So the command code knows about the window and its Win32 handle. Fixing one copy risks the other drifting apart.

I am moving the actual invalidation into the shell. Opening, which already stores g_viewerWindow, now registers a callback through SetViewerRepaint. The commands call RepaintViewer, which does nothing while no callback is set. I chose a plain function pointer over a shared helper that reads g_viewerWindow, because the commands should not depend on the window at all. The null-window guard and the erase flag move into the shell's callback. The erase flag has to stay so that a smaller picture does not leave stale pixels behind. Tests should check that RepaintViewer is a no-op before registration, and that after registration each command calls the callback once.